Taking the single-copy lock file has a race. A taker opens the lock file, and before it locks it, the holder releases and removes the file and a third process creates and locks a new one. The taker then locks the removed file, which keeps nobody out, and wrongly believes it holds the lock, so two copies can run at once. The taker should report the lock as busy, and the third should keep holding it.

As I read the comments, `LockFile::tryLock` opens the named file in the folder and then takes a `flock` on that descriptor. `release` unlocks the file and also removes it. Between the open and the flock there is a gap. If the holder releases in that gap and a third process makes a fresh file under the same name and locks it, the taker's descriptor still points at the unlinked inode. Its flock succeeds because no one else has that inode locked, and it reports `Held` even though the name on disk belongs to the third. The fix probably belongs in the implementation. After the lock succeeds, `tryLock` should check that the name in the folder still refers to the inode it locked, comparing the fstat of the descriptor with an fstatat of the name. If they differ, it should retry against the current file, which here gives `Busy`. That code still needs a look.

The test has to reproduce the gap deterministically, and real timing cannot do that. The `SystemCalls` seam already exists, so I subclass `ScriptedSystemCalls` and override `flock` to run a callback exactly once, just before the first lock. Using `std::exchange` clears the callback, so the third's own flock inside it does not recurse. The callback releases the holder and has the third take the lock anew. The test then pins down two things: the taker gets `Busy`, and `third.held()` stays true, so the retry does not disturb the third's lock.